When a check ends in FALSE, the witness is printed as a comma-separated list of name(label) items that wraps onto a new indented line once the running width passes 65. Today, building that text first copies every event's name and label into a temporary list of pairs and then pastes several intermediate strings together. For long witnesses this is needless copying and allocation. The FALSE report should be written straight into its output text, and the output must stay byte-for-byte the same, including the wrapping. The transition lookup should also not need write access to the net.

Right now `result_text` fills a vector of `NET_NODE*` indexed by transition number, then builds a `std::vector<std::pair<std::string, std::string>>` holding a copy of each witness event's name and `prefix.label(e)`. It passes that to `item_list`, which appends `name + "(" + label + ")"` (more temporaries) to a fresh string, and finally returns `"FALSE\n" + item_list(items) + ".\n\n"`, which copies the whole list again. The formatting rule in `item_list` is what matters: the running width grows by name size plus label size plus 4. The first item gets no separator. Each later item gets ", " or, if the running total now exceeds 65, ",\n  " with the running width reset to that item's width.

I want one place that holds this wrapping state and appends into a caller's string, so both `item_list` and `result_text` can use it without the intermediate pair vector. I'll put it in a small class in an anonymous namespace, with the output string held by reference and `running_`/`first_` as members. A free function taking a vector can't stream items one at a time, and a lambda would only duplicate the rule in two places. `item_list` keeps its signature and just loops `add` over its items. `result_text` starts with "FALSE\n", streams the witness, and appends ".\n\n". While I'm there, the node table and its loop pointer become `const NET_NODE*`, since they are only read.

The output must not change. The reset after a wrap, the first item counting toward the running width, and an empty witness (giving "FALSE\n.\n\n", as the empty string from `item_list` gave before) all need to match. Tests should check `item_list` on an empty list, a single item, a list that just stays at 65, and one that goes past it. They should also compare `result_text` on a wrapping witness with the text the old code produced.